The TM-30 figures computed from sample colours give only overall fidelity and gamut, plus per-bin fidelity and chroma shift. They do not give each hue bin's mean a′b′ position under the test source and under its reference. Those means are the corners of the gamut polygons and of the colour vector graphic, so a colour report cannot draw them. I want the figures to carry both sets of per-bin means, and a test to confirm they really are the averages of each bin's own samples.

Tm30FromColours already averages each bin's test and reference a′b′. It divides bin.testA, bin.testB, bin.referenceA and bin.referenceB by the sample count, then uses the reference mean for hue and chroma. Those averages are thrown away once rfh and rcsh are filled in. The colour report needs them to draw the gamut polygon and the vector graphic, so the cheapest correct fix is to keep what is already computed. I'll add a small UcsPoint type and two arrays on Tm30Figures, testMean and referenceMean, set right after the division. Recomputing the means in the drawing code would duplicate the binning rule and risk drift.

The test should check the means against an independent count rather than trust the same code path. I'll take the reference circle and apply a 10° rotation to every test colour. For each bin, I'll collect the samples whose centre position (i + 0.5)·bins/samples falls in [j, j+1), with the lower bound inclusive and the upper exclusive. That is my reading of the binning, and it still needs a check against the function's own rule. I'll average their reference a′ and b′ and require the reference mean to match within 1e-9. Because rotation is linear, the test mean must equal the reference mean rotated by 10°.

I'll assert each bin has at least six samples, so an empty or sparse bin can't pass by accident. The ReferenceCircle helper and the existing hue-turn test stay as they are. The report drawing code is separate work that will consume these fields.